The telnet reader keeps appending every byte of a subnegotiation to memory until the peer sends IAC SE. A misbehaving or hostile serial-over-network peer that never closes its subnegotiation can make the client buffer grow without end. Memory use should stay bounded.

Today Telnet::Reader::feed, in State::Sub, appends every non-IAC byte to m_current.payload. In State::SubIac, anything other than the closing byte is appended too, which includes the doubled IAC that stands for a single 255. Nothing caps the payload. If the peer never sends the terminator, the payload keeps growing for as long as the connection stays open. The longest COM-PORT-OPTION reply is five bytes, so a fixed ceiling well above that, 64, covers every legitimate answer.

I would rather silently drop bytes past the ceiling than abort the connection or reset the parser. That way the state machine still waits for IAC SE and resynchronises cleanly, and whoever consumes the command just sees a truncated payload. Both append sites need the same size check, or the IAC IAC path would still grow the buffer. A test should feed a long, unterminated subnegotiation and check that the payload never exceeds the cap. It should then send IAC SE and check that the command is delivered and that ordinary data after it parses normally.